The recording window has to know where the curves are drawn, meaning the part of the window between the top and bottom caption strips. Only the renderer's channel hit test knows that area today, and it keeps the calculation to itself. The window's mouse and wheel handling needs the same area so that it reacts only inside the plot. Both should use one definition so they cannot drift apart.

Right now `Renderer::channelAtPoint` works the plot area out inline. It takes `window->surfaceSize()`, builds a rectangle from (0,0) to (width−1, height−1), and shrinks it top and bottom by `drawG::captionStripHeight()`. A point outside that rectangle returns -1. The recording window now routes mouse and wheel input itself, so it probably needs the same region to decide whether a point is over the curves. Copying the arithmetic into the window would let the two drift the moment the strip layout changes.

I'll lift the calculation into a const `plotArea()` on the Renderer, declare it in the header with `<QRect>` included, and have `channelAtPoint` call it. Its behaviour stays identical. The reader guard (`position <= 9`) remains only in `channelAtPoint`, because the area itself doesn't depend on the reader. `surfaceSize()` is the locked value, so the window and the render thread can both call this. A test should check the edges: rows inside a strip are excluded, and the last pixel column and the last row above the bottom strip are included.